The save benchmark for the million-point generated trace has a 6 ms goal, but the disk flush on a shared machine swings from run to run, so one number for the full save cannot tell slow serialization apart from a slow disk. What is needed is a baseline in the same benchmark file: the cost of safely writing the very same bytes to the same disk, measured beside the save. Comparing the two then shows how much of the save time is our own work.

The file currently times the open through TModuleFiles::LoadDataFile and the whole safe save through TModuleFiles::Write, which writes a temporary file, flushes it to disk and renames it over the target. There is also a memory-filesystem variant, BM_ModuleFilesWriteMemoryFs. The real disk save mixes two costs, building the bytes and the flush-plus-rename, and only the second one moves with machine load. With nothing to compare it to, a slow run cannot be explained.

I'll add a benchmark that reads the trace file's bytes once, outside the timed loop, and then on each iteration only pushes them through WriteWholeFile from model/FileWrite.h to a path from BenchPath("bytes"). I'm assuming WriteWholeFile does the same temp, flush and rename that the save does, so this is the floor the save can't go below on this disk. I should check that it really is the same path Write takes. If it isn't, the comparison means nothing. A nonzero return calls SkipWithError, so a broken run never shows up as a fast one. After the loop I remove the file and report bytes processed from iterations times size. That makes throughput comparable between the two runs.

Since the disk noise is the reason for this change, the header comment should say how to run it: random interleaving together with repetitions, so the save and the bare write take turns under the same conditions. Running them in separate batches would give each one a different disk state. The new code needs fstream, iterator and vector.